When the settings name a tool library file that no longer exists, because the host was moved or the file was deleted, the plugin keeps pointing at the dead path. It should fall back to the host's own tool library, as on a first start, and tell the user on the message line.

Today readSettings reads the settings record and restores invalid decimals, but it never checks whether s.toolLibraryPath still exists on disk. A stale path is kept as is, so later tool lookups probably fail with no clear cause. I will put the check right after the restore step. If toolLibraryPath is non-empty and missing, and g_hostToolLibrary is non-empty and exists, I print a message built from a new error-message entry, kMsgToolLibraryGone, filled with the old path and the host path through fillText. Then I replace the path. An empty setting is left alone, since that is probably the first-start case handled elsewhere. If the host library is also missing, I keep the old path rather than swap one dead path for another.

The message text for entry 192 has to exist in the messages resource and begin with "The tool library <old path> is not found". The test writes a ProcessMach section naming /nowhere/Gone.Tools. It sets the host dir to a temp folder and creates Mill/Tools/Mill_mm.Tools there. It then checks that toolLibraryPath equals that host file and that the transcript contains the message.